The string concatenation in RtfWriter::colouredLine wraps with the `+` operator at the start of the continuation line. That does not match the project's usual formatting, where a wrapped expression keeps the operator at the end of the broken line. The line should be reformatted so the file reads consistently, with no change in behaviour.

colouredLine appends one RTF paragraph to m_body. The paragraph is built by concatenating these pieces in order: the paragraph and font control words, the colour index, the three bullet escapes, the reset to \cf1, the escaped text, and the closing controls ending in \par. The expression is split across two lines, and the split currently falls just after the escape(text) term, before the closing controls, so the operator leads the continuation line. The other wrapped expression in this function, the one that appends to m_extraColours, also puts the operator first. So the dominant style still needs checking against the rest of the project.

My change moves the break so the `+` trails the first line and the continuation starts with escape(text). Nothing is added, removed or reordered, so the bytes written to m_body stay identical. I won't restructure anything else. If the project's formatter config prefers breaking after operators, I'll probably align that config too, so this doesn't get reverted. A test of the generated RTF for a coloured line would only confirm the output is unchanged.